The settings window test checks that the column is taller than the window, but it never confirms the user can scroll to the hidden part. It also renders with the default style instead of the app's own, and saves no picture of the whole window. We need to verify the page is scrollable and capture it as the program draws it.

Right now the settings page test grabs the column, compares its height to its own and to the minimum size hint, and asserts it is taller than the page widget. That proves the content overflows. It does not prove the window handles the overflow. If the column sits in a scroll area whose range never grows, the lower settings are simply cut off and the test still passes. On top of that, the test case runs under Qt's default style, so any pixel checks and screenshots reflect a look the real program never shows.

I'll set AppStyle as the application style in initTestCase, before fonts load, so every later grab matches production. In the page test I'll find the QScrollArea under page.widget and require that its vertical scroll bar maximum is above zero. That is the concrete signal that the rest of the column is reachable. I'll also save a grab of the whole window under a "settingspage" name next to the column image, so the visible top portion can be reviewed. The new style may shift the existing colour checks, such as the background near (0x23, 0x28, 0x30), so those still need a look once this runs.